When F3 or Shift+F3 reaches the last (or first) link of the chosen kind, the user only sees "Not found." and has to go back by hand. The editor should instead ask whether to continue from the other end of the document, and only report "not found" when the text holds no such link at all.

Today the step through links of one kind stops at the end of the text with the LinkNotFound message. The test expects exactly that: a second F3 after the last file link shows 見つかりませんでした。. The new stepping wants a yes/no question when it runs off either end. So promptText needs two more cases with their own wording. WrapToStart is for reaching the end and asks about continuing from the beginning. WrapToEnd is the mirror case. Both go through translated and QT_TRANSLATE_NOOP in the "Prompt" context, so the translation tools pick them up. LinkNotFound keeps its "Not found." text, but its meaning narrows to the text holding no link of that kind.

Elsewhere, the PromptId enum gains the two ids and buttonsOf returns YesNo for them. The stepping logic probably leaves MainWindow for a LinkStepper that gets the prompter. A test should pin this down: pressing F3 past the last link records a WrapToStart prompt. When the answer is No, the selection stays on the last link and no message appears.